The comments in this test file have grown long. Several take three to six lines to say what one or two could, and the test bodies are hard to scan between them. One setup call is also spread over three lines. The neighbouring server test files are being tightened the same way, so this file should match them. The goal is shorter comments and a more compact setup statement that still state each rule the tests pin down. The assertions and what they check must not change.

The header comment over writes_data covers several rules in six lines. A search reply beginning "None" reads as nothing found. Such a name, which contacts 5 to 8 carry as an older server stored them, shows only when no other match can and is never browsed to or saved. It also lists the refused saves, where nothing is written. Those are a new contact when the database holds the most it may (a change still goes), one save more than a client's allowance for a minute, and a field with a control character (its neighbours go) or one that is too long. I want to keep every one of those points, including both parenthetical exceptions, and pack them into five tighter lines. "Not its neighbours" has to read as "the neighbouring fields are not refused", so I'll check the wording carefully there.

Two shorter comments get the same treatment. The byte-limit comment currently also says the dropped record is counted out in the header. I'm inclined to reduce it to "a byte less drops the last record", because the assertions below it carry the detail. I should reread those assertions to confirm they still make the header behaviour clear without the comment. The comment about another process's writes being noticed keeps its PostgreSQL caveat about waiting for the notification, just in one line.

The index creation currently uses QVERIFY2 with db.errorText() and spans three lines. I plan a plain QVERIFY with the SQL string on its own line. That does drop the database's error text from a failure message. I accept that because this statement is fixture setup rather than the behaviour under test, and a failure still stops the test at that line. It is still a small loss of diagnostics, and I should say so plainly rather than hide it.

No code path in the product changes, and the checks themselves stay the same. What matters is that the suite builds and passes exactly as before. The other test files are being compacted in parallel: the server-over-TCP test's header and helpers, and the options test's comments. Whether any other test file still needs the same pass is worth a look afterwards.